Two pieces of timing code carry the same block almost word for word: the JACK output port's process callback and the FluidSynth engine's block renderer. Under a lock, each moves the queued timed messages that have fallen due into a separate list, then sorts that list by due time and, for equal times, by queuing order. The two recording test ports also each keep their own locked log of sent messages, with matching Sent and ClearSent code. Fixes to one copy can silently miss the other. I want each of these written once and shared, with no change in behaviour.

Today TJackMidiOutPort's callback takes self.lock_ and walks self.timed_. Each message whose Due is below the end of the period goes into self.due_ by swap-with-back and pop_back. It then sorts due_ by Due and, on ties, by Order. TFluidSynthEngine::RenderAddAt does the same under m.TimedLock on m.Timed and m.Due, except that it first turns each message's microsecond due time into a frame offset within the block. It takes the message if that offset is below frames, and in that case rewrites t.Due to the offset before moving it. So the one real difference is a per-message decision that can also rewrite the copy.

I'll put a template, TakeDueMessages, in the ports header, alongside the ISynthPort interface that both users already see. It takes the mutex, the timed and due vectors, and a predicate. Inside, it copies each timed entry, hands the copy to the predicate, and moves that copy, possibly rewritten, into due when the predicate returns true. It does the sort after releasing the lock, as both callers do now. The predicate gets a mutable reference to the copy. The JACK predicate can stay const-correct and just compare m.Due with next. The synth predicate can assign t.Due = at and return true. Putting only the loop behind a helper and leaving the sort at each call site would keep half the duplication, so the helper does both steps. The header needs <algorithm> for std::sort.

Some details must stay the same. Removal by swapping with the back does not preserve order inside timed, and that is why the sort breaks ties on Order, not on position. Any Order value depends on that tie-break. After the synth's predicate runs, Due means a frame offset, so the sort orders by frame, just as before. Callers still clear due themselves before the call. The helper only appends to due and sorts it.

For the test ports, a small TMidiLog class holds the mutex and the vector. Add stamps each entry with GetMilliseconds(), and the due time defaults to INT64_MIN. Sent() and Clear() are locked. Both recording ports delegate to it, and their Send bodies shrink to a single Add each, while the output port's SendAt keeps its Lead check before its Add. Existing tests should keep passing unchanged. A focused test of the helper should check that only the accepted messages move, that rewritten values show up in due, that the rest stay in timed, and that entries with equal Due come out in Order sequence even after swap removal.